Within DeskLending::lendCopy, the ways a lending is turned down are written out four separate times. There are two "no catalogue record" checks, one before and one inside the transaction, and two checks on the judge outcome. Each copy repeats the message display, the loud versus hand-on return value and, inside the transaction, the commit. The "no catalogue record" message text also appears twice. These copies can easily drift apart when one is edited. I want every refusal to behave in one consistent way, with exactly the same results and messages as today, so future edits stay in step.

Today lendCopy refuses at four points, and each one handles the refusal inline. The first `!f.haveCopy` check returns 1 silently for the hand-on path. On the loud path it shows the "E该书的索书号没有书目记录，不能借出。" message and returns -1. The first `judge` failure shows `o.message` when `loud` and returns `loud ? -1 : o.silent`. After the transaction opens, the same two checks come again. This time each one calls `m_desk.commit()` first, because nothing has been written yet and the transaction just has to end. The four blocks have the same logic but differ in layout. The first block is written as an early `if (!loud) return 1`, which hides that it matches the others.

I plan to put this into one local lambda inside lendCopy. It takes the outcome and a flag saying whether we are inside the transaction. It commits if needed, shows the message when `loud`, and returns `loud ? -1 : o.silent`. The missing-title case becomes one const Outcome built from the existing message with silent value 1, so the text lives in one place. I prefer a lambda to a new member function because it needs `loud` and `m_desk` from this call and is useful nowhere else. It also keeps the class interface unchanged. The brace initialisation of that Outcome assumes its members are the message and then the silent code, in that order. I still need to check this against the struct definition. The same goes for the type of `silent`, so the lambda returns an int.

Behaviour must not change. The early `lendFailed()` exits and the `lendFailed` path inside the transaction are not refusals, and I leave them alone. A test should check four things for both the missing-title case and a judge refusal. On the hand-on path the missing-title case returns 1 without any message, and a judge refusal returns its own `silent` value. On the loud path it returns -1 and shows the message once. Inside the transaction it commits before returning.